The files window lists every file's digests, but a user who has a digest from somewhere else, such as a download page or a release note, cannot check it against those rows. They have to read long hex strings by eye and compare them. I want a place in the files window where the user can type or paste the digest they hold. The window should then say which file and algorithm it matches, or that nothing matches, and mark the matching digest cell. Pasting from the clipboard should take a single keystroke.

The list window view currently builds a row of set commands, then either the hint or the rows tree, then the progress row with subject, bar and Cancel, then the summary and the command row. It has keyboard shortcuts for Escape and a few others. Each digest cell gets plain text only, and `widenToShow` sizes a digest column once, from its first non-empty digest. It does that because every digest of one algorithm has the same length and measuring every row would be too costly. Nothing lets the user give a digest of their own, so the view needs an input for one and a place to show the outcome.

The core ListWindow makes the decisions here. The view only needs to forward text and display what comes back. I plan a QLineEdit (`ListVerifyField`) whose `textChanged` calls `window.VerifyChangedHandler` with the text. The core parses it, probably also accepting a BSD-style line like "SHA256 (x) = …", recomputes the row views, and calls the new port method `showVerifyOutcome`. Next to the field I add a label (`ListVerifyOutcome`) that shows that text and hides itself when the text is empty, so clearing the field makes the outcome disappear. The field and label share one horizontal layout, placed between the rows and the progress row. The field's placeholder and accessible name come from the new `verifyName` text in `setTexts`, so it is labelled in every language and for screen readers.

For the keystroke I add Ctrl+Shift+V to the existing shortcut table. Plain Ctrl+V already pastes file names into the list, so this one takes the clipboard text, sets it into the field and moves focus there. Setting the text fires `textChanged`, so matching runs without any extra call.

Each row view now carries a `verified` vector parallel to its digests. The cell text itself comes from the core, which appends words like "— matches". In `setRow` I set the SP_DialogApplyButton icon on a verified cell and clear the icon otherwise. The clearing matters: when the field is emptied or changed, rows that were marked must go back to no icon. I read `verified` with a bounds check, since it could be shorter than `digests`.

Widening needs more care. A verified cell is longer than its plain digest and also has an icon, so the sized-once rule would clip it. I pass `verified` into `widenToShow` and measure again whenever it is set, adding the icon width to the text width. Only a few cells match, so this does not bring back the per-row cost the existing comment warns about. Unverified cells keep the once-only rule. Sections only ever grow through `std::max`, so after the field is cleared a column may stay wider than before. I accept that.

A Qt test should fill a set with one file hashed with SHA-256 and put a BSD line with that digest on the clipboard. After pressing Ctrl+Shift+V it should check that the field has focus, that the outcome label is visible with the matched file and algorithm, and that the cell's text carries the match words and its icon is non-null. Clearing the field should then hide the label and restore the plain digest text with a null icon.